When an X11 editor is closed while one of its message dialogs is still open, the dialog's top-level window should go away with it. The unanswered dialog should report nothing back to the caller. Right now it can outlive the editor that owned it.

The dialog is a real top-level window on the X server: it takes its own clicks and keys, and focus returns to the host once it is answered. The open question is ownership. If an X11WindowHost is destroyed while a dialog is still up, that window would probably stay mapped with a dangling callback into a dead editor. So the host's teardown needs to destroy any open dialog window. It also has to drop the pending answer callback instead of firing it, because a callback that names a result would wrongly claim the user chose something. I still need to check the host's destructor and the dialog's lifetime handling to see where that cleanup belongs.

The test should count the root window's children with XQueryTree. It opens a scoped host, asks, pumps events and syncs, then checks there is one more top-level window than before. After the scope ends and a sync, the count should be back to the starting value, and the answers list should still hold only its earlier two entries.